The button-look dialog lets the player pick only a face colour and a selected colour for the answer buttons. The defaults are red and green, the one pair that many colour-blind players cannot tell apart. The dialog needs an option that makes the buttons show marks as well as colours. While that option is on, the colour lists should offer only colours that stay distinct for colour-blind players, and the current choices should move to their safe counterparts. OK should store the option and Cancel should drop it, and the next opening of the dialog should show what was stored.

Today the colour dialog builds two colour combo boxes under the radius spin edit, then the Label4 sample link, the oval sample button, and the music, sound and size controls. Its tab order runs from RxSpinEdit1 through ColorComboBox1 and ColorComboBox2 straight to Label4. FormShow fills the combos from the controller, and OkButtonClick copies everything back and saves the button and interface options. The only way to tell the selected state apart is colour, and the stock choice is red face against green selection. The existing test already uses those as defaults and compares against clRed and clGreen.

I want a checkbox, MarksCheckBox, in the button-look form row right after ColorComboBox2. It is bound to a controller field, MarksAsWellAsColours, which is saved with the interface options. Because the preference is stored with the interface options and not the button options, I check it via TControllerFolder::StoredInteger under "InterfaceOptions". Turning the box on does two things. It switches both combos to a colour-blind-safe list through SetColorBlindSafe, and it maps the current values to their safe counterparts so the player doesn't end up with a blank or invalid selection. Turning it off only restores the full list and leaves the chosen colour alone. Orange and sky blue remain valid entries there, so no remapping back is needed. After remapping I call ColorComboBox1Change so the sample oval follows the new face colour.

Another approach would filter the combos without changing their values and let the user repick. I reject that because red and green would then not be in the list at all. A counterpart function on TColorComboBox keeps the mapping next to the palette it belongs to. The clicked signal, not toggled, drives the handler. That way FormShow can set the checked state from the controller without firing the remapping. FormShow also sets the safe mode on the combos before it sets their values, so a stored safe colour is found in the list.

For edge cases, Cancel must leave the controller untouched, with marks false and colours still red and green. It must also write nothing, and reopening must show the stored state. Otherwise the dialog would open with the box ticked after a cancel. Reopening after OK should show the box checked, the combos in safe mode, and the face combo holding the stored face colour. Clearing the box after reopening should show Lime again while keeping 0x009FE6.

The tab order needs MarksCheckBox inserted between ColorComboBox2 and Label4, so I update keyboardReachesEveryControl's expected sequence too. The button drawing for marks probably lives in the oval button widget with SetShowMarks and badges. That part belongs to other work, and the game panels still need a look to honour the stored flag.

The new data-driven test runs an "OK stores" row and a "Cancel drops" row. Each row first checks that the dialog opens unchecked and that the full list has no Orange. A mouse click then ticks the box, and the test checks that both combos are in safe mode, that Orange is present and Lime absent, and that the current texts are "Orange" and "Sky Blue". It also checks that the sample oval matches the face combo. After the row's button is pressed, it compares the controller fields and the stored integer with the row's expectation. Finally it reopens the dialog to verify the state, and for OK it clears the box again.